Several print-related source files (print commands, document prints, journal and invoice prints) don't match the project's formatting style. Long calls are wrapped by hand, and single-line loop bodies sit on the same line as the loop. The goal is consistent, formatter-conformant layout across these files, with no change in behaviour, so that later diffs stay clean.

In kwPrintCommands::run, the first kwDialogs::error call and the kwDialogs::info call are wrapped by aligning the continuation under the opening parenthesis of wxString::Format. That splits the format arguments awkwardly; for example, cislo is pushed onto its own line. The other print files have the same kind of hand-made wrapping. They also put one-line for bodies on the loop line and misalign constructor parameters. The code is correct; only the layout drifts from what the formatter produces within the line limit.

I'll apply the formatter's layout rather than fix each spot by hand. That keeps the result reproducible. Where the whole Format call fits, I break after the opening parenthesis of the dialog call, or after the parent argument, so the call stays on one line. The string literals, arguments, return values and control flow in run must stay exactly as they are: the error path still returns false, and a non-empty path still shows info and returns true. The only real check is that the build is unchanged and the existing print and PDF behaviour works as before. No new test is needed.